When the program runs as root, opening a serial port that another program holds only through TIOCEXCL succeeds anyway, because the kernel lets root through. We then share the line with that program. A port held exclusively elsewhere should be refused as busy for root too, with the same "in use by another program" error that users already get.

Today open() takes flock() on the descriptor and maps a refusal to busy(). It then sets TIOCEXCL and fails with openError() if that ioctl fails. flock() catches programs that ask for the same lock, and TIOCEXCL keeps other non-root openers out. A program that sets only TIOCEXCL and takes no flock still refuses ordinary users, but root's open goes through. Our later TIOCEXCL call then succeeds on a line someone else is driving. The fix is to ask the kernel before claiming the port. TIOCGEXCL reports whether exclusive mode is already set, and if it is I throw busy(EBUSY, device). Kernels before 3.8 lack TIOCGEXCL. There the ioctl fails, and I treat that as not held and carry on, rather than failing every open. The header comment also needs rewording: root gets through TIOCEXCL, and we now honour another program's TIOCEXCL ourselves.

The test extends the held-elsewhere case. After releasing the flock, the other descriptor sets only TIOCEXCL, and PortOpen must then fail with kPortBusyError. The test then clears the mode with TIOCNXCL before closing. That way the later check that no hold was left behind still applies to this refusal as well.